In the preview, pressing Space, Page Down or the down arrow should move down through a long page the way it does in any browser. Today nothing checks this, and it can quietly stop working when focus is left in the source editor. The preview is read-only, so these keys are its main way of getting around.

The test class already checks where focus goes and that editing commands are off while the preview shows. Nothing checks that paging keys reach the preview and move it. To test this I need to read the preview's scroll offset. The browser abstraction offers Widget and Navigate but no way to read position, so I am adding ScrollPosition to it. The QWebEngineView backend gets it from page()->scrollPosition(). Other backends probably need an override as well, and that still needs a look. I read the engine's own offset because it is the true state. Checking the widget's geometry would say nothing about the page content.

The test is data-driven over space, page down and arrow down. It loads 300 paragraphs so the page really overflows, runs the "Priview" command, and waits for LoadFinished. It asserts that y starts at 0, then presses the key and waits with QTRY up to 10000 ms for y to go above 0, since web engine scrolling is asynchronous. If no engine is loaded, the test skips rather than fails.